Reading a JPEG's size from its header currently walks the whole file to count its scans. Placing many cells (96) then reads all the pictures' data. The size should come from the segments before the frame header alone. A scan count over the loader's limit should surface only when the picture is decoded.

Right now JpegSize starts with a JpegScansFit check over the whole byte view (view.At(0), view.Count()) and returns UNKNOWN when the scans don't fit. Only after that does it step through markers from the end of JPEG_SIGNATURE to the frame header. That check reads every scan in the file, so a header-only size query costs as much as a pass over the entropy-coded data. Multiplied across a grid of pictures, that is the real cost. Counting scans belongs to the decoder, which reads those bytes anyway. I'll drop the check and the jpeg_scans.h include, and add a comment saying only the segments before the frame header are read. I'll keep refusing unsupported coding processes, since those are decided by the frame marker itself.

The behaviour shifts: a JPEG with too many scans now reports its real size and fails later, at decode time. The header's doc comment must change to match. It should no longer list MAX_JPEG_SCANS among the 0 x 0 cases, and should put "more scans than the loader takes" with damage found only at decode. Tests should pin that such a file now gets a nonzero size from its frame header, and that the decoder still rejects it. Whether JpegScansFit still has other callers needs a look.